The totalizing-guide report lays out one page per guide, but afterwards nobody can tell which guide a given page belongs to. Callers need, for each laid-out page and in page order, the typeable line of its guide, so pages can be matched to guides (for example when saving or sending them separately).

Montar clears m_paginas and Erro, then builds one page per guide in its loop, drawing the copies with Via and appending each page to m_paginas. Some guides may produce no page, so the page index does not necessarily match the guide's position in the input list. After Montar returns, the only way to link a page back to its guide would be to redo that filtering, which is fragile. The cleanest fix is to record g.Chave exactly where a page is appended, in a public QStringList kept parallel to m_paginas.

It must be cleared at the start of Montar together with m_paginas. Otherwise a second call would append to stale keys and the two lists would drift out of step. When no page is produced, it stays empty, alongside the "Guia não encontrada." error. A test should call Montar twice with different guide lists and check that ChavesPaginas has the same length as the page list and holds the right keys in order.